Filter chips render poorly when the label uses a larger text size or a script such as Arabic, whose fonts reach past the style font's line. The chip stays fixed at its standard height, so tall labels get clipped, and the rounded ends assume that fixed height. The "no options" message in the chip list is also hard-coded in English whatever the app's language. The chips should grow to fit their label's line and keep a properly rounded pill shape. The empty-state message should follow the user's language, as the rest of the filter sheet does.

Today FilterChip::sizeHint returns kChipHeight as the height whatever the text. It measures only the width, using fontMetrics().boundingRect plus some slack. paintEvent rounds the shape with a radius of kChipHeight / 2. It draws the label with QPainter::drawText and Qt::TextSingleLine, centered in the area. That works while the style font decides the line's height. But shaped Arabic text falls back to other fonts, and a larger text size grows the line. In both cases the glyphs can reach past the font metrics' height, so the chip is too short and the label clips. Separately, the FilterChipList constructor sets m_noOptions to a fixed "No options available" string, and a comment admits it stays English.

Other widgets in the app are moving to a shared text-line helper: the form field's notch, the language drop-down and the greeting line. It measures the actual fonts a string uses and draws the line within that room. I'll use the same pair here. sizeHint takes qMax of kChipHeight and the measured line's pixelHeight plus a little margin, so ordinary chips keep exactly their current size and only tall labels grow. I could just raise kChipHeight, but that would fatten every chip for a case that only some labels hit. Once the height can vary, the corner radius must follow height() rather than the constant. Otherwise a taller chip would stop being a pill. Painting goes through drawTextLine with Qt::AlignCenter so the label sits in the same line box the size was computed from. The existing elision to area.width() stays as it is.

For the empty state I'll take filterBottomSheetNoOptionsLabel from AppLocalizations::of(locale()). That is probably the string the filter bottom sheet already uses, so the wording stays consistent. I should check that this key exists in every language file. I also need to check whether the widget's locale is right at construction time or needs refreshing when the language changes.

A test should pin down three things. First, an English chip's sizeHint height still equals the standard height. Second, an Arabic label or an enlarged font gives a height at least the measured line plus the margin. Third, the selected state still adds the check width only to the width. A further check should confirm the no-options label reads in the active language.